The only pause command today toggles, so sending it to a player that is already paused or stopped makes it resume playing. I need a way to pause a player only when it is playing and leave any other player as it is, on VLC 3 and on older servers.

Right now `pause()` sends `pl_pause`, and VLC treats that as a toggle. A caller that just wants playback stopped for a moment cannot use it without first knowing the state. VLC 3 has `pl_forcepause`, which pauses only a player that plays, so a player paused since the last status stays paused. I'll add `pauseIfPlaying()` to `RemoteConnection`. On a modern dialect it sends `pl_forcepause`. On an older dialect it calls `pause()` only when `m_state.isPlaying()` is true, and otherwise sends nothing. I prefer this over always checking the cached state, because the server-side check avoids stale status wherever the server supports it. On older servers the last status is all I have to go on. The controller header needs the declaration, and its wrapper class needs a forwarding method next to `pause()`.

For the test, I'll add a row to the table of commands in `EveryCommandOfBothDialectsSendsExactlyItsRequest`. The row expects `command=pl_pause` from the older dialect and `command=pl_forcepause` from VLC 3. The older-dialect expectation only holds if the fixture's status reports a playing player, and I still need to check that it does. A separate case where an older server reports a non-playing state, and no request is sent, would also be worth pinning down.